A file import today keeps each prepared row's bookings, meaning the raw booking and its processed output, alive until the calling thread stores the row. That happens even when storing only needs the row already made ahead. Memory then grows with the rows queued for storing. Where nothing more is needed, the bookings should be released on the worker thread that made them, and the stored rows must stay exactly the same.

Right now ReadAndPrepareRow builds the booking, processes it and makes its storage row ahead, but TPreparedRow keeps Booking and Processing.Output until ImportPrepared runs on the storing thread. Those bookings are then freed on a different thread from the one that allocated them. I want the preparing thread to drop them, but only when storing will truly not read them again. That excludes rows that are not plain bookings, failed or dropped rows, rows with errors or a mandate, rows carrying their own end-to-end id, the case where fErrors keeps faultless bookings, and a StoreRow that is not made of this output. For such a row I record the two things storing still needs, whether it is a template and whether the date moved later, and then I let the row ahead drop its booking pointer.

The header needs FreeBookings, a StoreWithoutBookings path for ImportPrepared, and a QueueRow helper so that both paths note the source row while queuing. ReadAndPrepareRow gets a pMayFree argument that defaults to true, so a caller that must keep the bookings can opt out. Storage has to queue a row ahead without its booking, and only if it still holds (same account, conversion setting, today). A test should check that such rows store exactly what QueueBooking stores.